Several test files no longer match what the project's code formatter produces. Chained `script.Check(...)` calls, initializer tables, long assertions and using-declarations are laid out by hand, and differently from file to file. Running the formatter over them gives unrelated layout noise in later diffs. The tests should be brought into the formatter's layout without changing any behaviour, so future edits show only real changes.

Take the two framework tests in this file, `TheEndOfTheSessionEndsTheProgram` and `CallsQueuedByOtherThreadsRunOnTheLoopsThread`. Their script chains are wrapped by hand. In the first, the second `.Check` sits on its own line even though the formatter would join it onto `script.Check(...)` and let only the last lambda's body spill over. The second does the reverse. Its first lambda spans several lines, so the formatter wants `script` alone on a line and every `.Check` indented under it, instead of a lambda body aligned to a deep column. The WM_ENDSESSION posts, the `QuitRequested` expectation and the thread-id checks all stay exactly as they are. Only whitespace and line breaks move.

I'm not going to pick a style by hand. I'll take the formatter's output as it comes, even where it contradicts itself. In the controls test it breaks a short one-line lambda open, while here it joins chains. Going against it would just bring the drift back. The same pass covers the other test files. That means re-wrapping a long `ErrorBoxes()` comparison, realigning property tables and trailing comments, and putting `using TImage::CanAutoSize` ahead of `using TImage::TImage`. Reordering those using-declarations doesn't change what `AutoSizingImage` exposes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.